A rigid part's thermal growth that pushes against something the nonlinear iteration leaves holding is probably not caught today. Examples are a guide at zero gap, a stop whose gap the growth passes, a rod hanger, a hinge on its limit or a hinge of rigid rate. A loop of rigid parts closed by an elastic element or a rigid tie rod is likely missed too. Such cases should end in the same clear refusal a rigid support gets, naming the rows and the misfit, instead of an answer with absurd forces. Cases where the growth is actually free must still be analysed normally.

The present check, CheckRigidSupportsLetGrow, asks whether some movement of the freedoms leaves every rigid support unstretched. It only sees the directions held in every pass, the plan's rigid supports, each kept as a RigidHold with its strain, freedoms, factors and row. An iterating item such as a stop, guide, rod hanger or hinge limit is not among them. When the iteration settles with one of them closed, it holds the growth by its own large spring. The tests expect a refusal in these cases, and their own comment says such an item would carry 1e12 times what the growth leaves it. Loops work the same way. LoopRows names a loop of rigid parts, but a part that joins two already-joined nodes and does not grow itself, like an elastic element or a rigid tie rod, probably goes unchecked.

My plan is to have each iterating support report what it holds in its current state, as a StateHold: node, connected node, direction, stiffness, the rest at the edge of its gap or limit, and whether it is a turn. The growth check would then run again over these together with the every-pass holds. RigidHold needs extra fields: the growth of a loose bellows held rigidly along its axis, a rest, a flag saying the hold is a part rather than a support, and the rows of the loop it closes, taken from ClosedLoop. The refusal wording then depends on what is involved. It says "rigid supports" for supports alone and "rigid supports and parts" when a hinge is involved. A loop refusal adds "(… in apart)". A friction returns no hold, because it gives way at its capacity and never holds a movement the rigid parts impose.

I also considered flagging any solution whose support loads dwarf the rest, or leaning on the residual check. Neither would name the rows, and neither would say how far the growth passes a gap. Reusing the existing solve of the movement against the holds gives both answers exactly.

The edge cases are mostly about gaps and states. The misfit is the growth less the gap: 0.06708 in against gaps of 0, 0.01 and 0.067 must be refused, while gaps of 0.0671 and 0.1 must be left free with zero load. A stop of 1e6 lb/in across a 0.01 in gap is finite, so it is analysed and carries 1e6 times the growth past the gap. A rod hanger holds when the growth pushes down and goes slack under a post that rises. A hinge whose limit is 0.05 degrees leaves the stop the growth less 24 in times that turn, while a limit of a degree lets the hinge turn α ΔT. A hinge of rigid rate holds in every pass. The check must also apply when only the second thermal state is hot.

For loops, an elastic element rigid every way, or along its axes only, leaves 24 α ΔT apart. A rigid tie rod leaves √2 times that, along the rod. A rigid bellows grows along the loop's diagonal as the loop does, so it must pass whichever way it is drawn. A push-only tie rod is pulled slack. A cold case with the elastic closer must pass as well. The hinge loop in the existing fromTen layout, closed by an elastic element beside 12 in of rigid path, must be refused with 12 α ΔT.

The tests need a small RowAt helper that finds the row writing an item, or the nth part, at a node, so the expected messages do not hard-code row numbers. They also need CFormat from NumberFormat. Hanger, TieRod, LimitStop and Guide each need HoldsInState. For a guide with a rounded clearance, only the contact direction counts.